Drawing only puts pixels on the current raster device. When a picture is drawn, nothing keeps the drawing calls themselves: lines, boxes, ellipses, strings, fills, flood fills and restores. We want to record those calls as a vector picture, so output can be replayed or exported at full fidelity instead of as pixels.

GraphicsState today holds the current device, the display and char boxes, the owned device, and the lazily made PainterCaches. Nothing in it says whether someone wants to hear about the drawing calls. All drawing routines go through this one state, and it is reset whenever a device is installed or shut down. So a pointer there is the natural place to hang a listener. I'll add a non-owning `vector_picture::Recorder*` that defaults to null, with a forward declaration so this header need not include the recorder's own header. Because it is a raw pointer and not an owned member, whoever starts recording controls its lifetime. This also keeps the header light compared with embedding the recorder.

Each entry point (fg_draw_line, fg_draw_lines, fg_draw_box, fg_fill_box, fg_fill_columns, fg_draw_ellipse, fg_draw_string, fg_write_pixel, fg_flood_fill, fg_restore) takes a note as the very first step, before it bails when there is no device or the clip is empty. That way calls are recorded even with no device running. One thing still needs checking: the hatch code returns when `fg_device` is null before its note, so it would not record without a device. I also need to confirm whether reinstalling the device resets `recorder`. Tests should check that nothing is recorded when `recorder` is null, and that calls are recorded with no device.